The JPEG encoder tests pin the exact quality number behind each of the five quality codes, and a second test re-checks that same mapping through the encoder. The exact table is a tuning detail, not a promise to callers, so retuning it would break tests without breaking anything users see. What users rely on is that each higher code writes a larger, higher-quality stream, and that code 6 and every unknown code write exactly what medium writes. The tests should check only that, in one place, and cover the odd codes too.

Today two tests cover quality codes. JpegQualityCodes, FiveLevelsAndMediumForTheRest, walks a table that ties codes 1 to 5 to qualities 1, 25, 50, 75 and 99 and sends 6, 7, 0, -1 and 200 to 50. Then HigherCodesWriteLargerStreams encodes a noise picture at codes 1 to 5, checks that the reported quality equals JpegQualityForCode(code), and checks that the stream grows. It compares codes 6 and 42 against medium, but never 0 or -1. So the exact numbers are pinned twice, while the part that matters to users, identical output for unknown codes, is only partly covered by encoding.

The numbers belong to the encoder, not to its contract. A caller picks a code and expects more quality and more bytes as the code rises. So I am dropping the table test and having the encoding test require only that the quality the encoder reports rises strictly from one code to the next. I keep the previous reported quality next to the previous size. It starts at 0, so code 1 must report more than 0. That also keeps the floor the old table's comment described, where the lowest level is raised to 1. I could keep comparing against JpegQualityForCode, but that only repeats the implementation in the test and adds nothing.

For the fallback I replace the separate six and odd buffers with a loop over 6, 0, -1 and 42. Each one is encoded and must match the medium stream byte for byte, with the code in the failure message. This brings in zero and a negative code, which the table test checked only through the mapping function. I also build the options inline as JpegWriteOptions{code, 0, 72}, the same form the medium call already uses, so the loop over codes 1 to 5 no longer needs its own options object.

Elsewhere in the suite the same cleanup applies. Tests that only repeat another test, or pin incidental constants, get folded into the test nearby that already exercises that behaviour, or dropped. In every case the point is to test what callers see and leave tuning values free to change.